Several CLI test files each carry their own copy of the same helper: a small result struct plus a function that runs the Tessaro CLI and collects its exit code, stdout and stderr. The copies can drift apart. This behaviour should live in one place in the shared test support, so every test runs a program the same way.

In this test file, and in at least one other, there is a local Run struct and a runCli that does the same work. It starts TESSARO_CLI with QProcess and waits up to 60000 ms. If the process does not finish or does not exit normally, it returns a Run whose exitCode is still -1. Otherwise it fills exitCode, out as raw bytes, and err decoded as UTF-8. I'm moving this into TestSupport next to runOnSmallDisk. There it becomes a ProgramRun struct with the same fields and defaults, and a runProgram that takes any program path, not only the CLI, so other executables can use it too.

I keep runCli as a thin wrapper, and Run becomes a type alias, so existing call sites and field accesses stay as they are. The -1 sentinel and the one-minute timeout must behave exactly as before, and the header comment should say so. The other test files with a duplicate probably get the same treatment, and I still need to check that each one includes the support header. The existing tests passing unchanged is what confirms the behaviour is the same.